When the mapping file names variants that the genotype file does not contain, the run says nothing about it. Those variants quietly drop out of their genes, so a typo or a naming mismatch such as "chr1:200" against "1:200" goes unnoticed. The run should warn with a count of the missing variants and name the first few in the order they appear in the mapping file. If none of the mapped variants is in the genotype file, the run should stop with a clear error.

At present, `readMapping` reads the gene and variant columns and ends up with the rows in gene order, which is how `map_geneID`/`map_snpID` are laid out once read. It never records the line each row came from. Nothing compares the mapped IDs against the genotype summary's `geno_snpID`. I will add a check function, `checkMappedVariants`, that takes the mapping, the genotype summary and both file names. Passing the names in as parameters keeps the messages testable. To report variants in file order and not in the sorted gene order, I will record `lineNo` per row in a new `map_line` and sort row indices by it. If `map_line` doesn't match the row count, it falls back to the index order.

The edge cases are these. The same variant can be listed under two genes, so each distinct ID is counted once through a seen set. At most three names are listed. When every distinct ID is missing, the function throws a `FatalError` and does not warn, because nothing could be tested. I chose a warning over an error for partial misses because a mapping file written for a larger panel is legitimate. The call site in the run still needs a look, since the check has to happen after both files are read.

The test should read several mapping contents through the existing reader helpers and capture both the output and the error. It should cover four cases. With no missing IDs, nothing is printed. A duplicated missing ID is counted once, and the order follows the file: chr9:1, then chr1:5, then chr1:7, not gene order. A single missing ID is named on its own. When all IDs are missing, the exact error text appears.